Each gap's scan gets an ohmic-window search, but nothing checks that result with a smooth-knee fit of the same current-versus-HV points. We want that fit to run on every gap the window search runs on, whatever the search finds, and in verbose mode to print its working and its verdict (or its own reason when it has no result). That way users can compare the two approaches and see why a knee was or wasn't accepted.

Today analyseGap runs searchOhmicWindow on the gap's graph and copies its searched flag. When searched is false, it marks the gap AxisTooHigh. renderSearches then draws each gap's figure, warns about missing results and adds fitted values to the report. I want the knee fit to run only where the window search actually ran, so I gate it on g.searched and call fitKnee with the raw points.hv and points.current. I do not call it on the graph, and I do not make it depend on whether the search found a window. I store the result in new GapResult fields kneeRun and knee, so rendering can tell "not run" apart from "ran but rejected". The knee fit stays out of noResult and fitted(), so the report is unchanged.

For output, a small logKneeFit writes each line of knee.trace and then a verdict line with knee.reason. Every line carries an INFO prefix with the gap name passed through escapeControls, because gap names can contain control characters. It runs only under options.verbose and only when kneeRun is set, placed after the figure and before the no-result warning. A test should pin down three things: there are no knee lines for unsearched gaps, and none without verbose; a searched gap with no window still gets its verdict; and control characters in a gap name are escaped.